Opening a long edit creates hundreds of thousands of object nodes, and each one is larger than it has to be. Every node keeps its own copy of the class AUID it was stored as, even though that AUID can be read from the container whenever it is asked for, and usually nobody asks. Every collection the file has looked up also keeps a decoded copy of its name in the file's arena. I want nodes and collection records made smaller so memory use grows less steeply with file size. Stored class, collection names and element lookups must behave exactly as they do today.

Today `ObjectNode::Read` resolves the class ID bytes into the effective `class_` and also fills a `storedClass_` member, which is a full `aafUID_t`. That member only feeds `StoredClass()`, which `IAAFObject::GetDefinition` uses for non-synthetic nodes. `GetCollection` also decodes the stored UTF-16 name into a `std::pmr::u16string` inside the arena. It does this for every collection touched, and the copy then lives until the file closes. The decoded name is read in only three places: `ReadCollectionName`, `LoadElementByKey` when it builds an element name, and `FindElementStorages` when it matches child storage names.

Both copies can be rebuilt from data the container already holds. The class ID bytes for `entry_` can be fetched again with `ClassIdBytes`. The name's raw bytes come back from the property value, and like the index span they stay valid while the container lives. So I drop `storedClass_` and compute `StoredClass()` on demand through `ClassIdToAUID`. The return type has to change from a const reference to a value. That means `GetDefinition` must stop binding a reference to the ternary and take a value instead, and any other callers holding a reference still need a look. For collections, I keep the byte span as `storedName` and add a `CollectionName` helper that decodes it with `order_.big`, the same decode `GetCollection` already performs. I could have kept a smaller cached name or an arena pointer. But the name is needed rarely and costs little to decode, so storing nothing beyond the span is the simplest way to save the space. While I'm in the header I'll leave the members in their order, which packs better, and note why.

`ResolveClass` still wants an out-parameter for the stored class, so `Read` passes it a local and throws the result away. I'm assuming `ClassIdToAUID` over the raw bytes gives the same AUID that `ResolveClass` wrote before. That needs checking, especially for extension classes, where the stored class differs from the effective one. In `FindElementStorages` I decode the name once before the loop over children, not once per child. `LoadElementByKey` decodes on each call, which is acceptable. `GetCollection` still decodes `name` locally for its own use.

Tests should pin down that `StoredClass()` returns the extension class AUID for an object stored under an extension class, and the baseline AUID otherwise. They should check that `ReadCollectionName` gives the same string for both big- and little-endian files, and that elements of large sets and vectors still resolve by key through both `LoadElementByKey` and the bulk `FindElementStorages` path.